Running clang-format over this Firebird UDR source (password hashing with libsodium) breaks it in two ways. It wrecks the indentation of the FB_UDR_* macro blocks, and it could reorder the include of ibase.h that the entry point depends on. The file should format cleanly and stay readable and buildable.

The file includes ibase.h right before firebird/UdrCppEngine.h. It defines pwd_hash and pwd_verify through FB_UDR_BEGIN_FUNCTION, FB_UDR_MESSAGE and FB_UDR_END_FUNCTION, and ends with FB_UDR_IMPLEMENT_ENTRY_POINT. These macros expand into class and function bodies, but clang-format sees only unknown calls followed by braces. So it would re-indent the bodies oddly, or collapse them. Its include sorting could also move ibase.h behind the UDR header, and FB_DLL_EXPORT comes from ibase.h and the entry point macro needs it.

I want to wrap the whole macro region, from the first FB_UDR_BEGIN_FUNCTION through FB_UDR_IMPLEMENT_ENTRY_POINT, in clang-format off/on. That is simpler than teaching the style file these macros through MacroBlockBegin, and it keeps the hand layout. ibase.h goes in its own block with a comment saying why, so sorting leaves it first. The opening brace of the anonymous namespace moves to its own line, probably to match the project's brace style. A reformat should come out clean, and the library should still build and export its entry point.